When an XML document is parsed into its plain tree view, anything after the root element is silently lost, such as a trailing comment or a second element. Callers need that tail to see the whole document, and they also need to convert arbitrary parsed nodes and attribute lists into view records themselves.

Today XmlDocViewParse builds the root with ConvertOne on doc->FirstChildElement() and attaches only its children, through the file-local ConvertRun. The root's nextSibling is never filled, so comments or elements after the root vanish from the view. ConvertRun already walks a node and its following siblings, recursing into children. Handing it the root element therefore yields the root plus everything after it as siblings, and it returns null when there is no element. That replaces the special case rather than adding a second code path. Nodes before the root element stay out, because the walk starts at the first element.

I'll expose ConvertRun in the header as XmlViewConvertNode. I'll also pull the attribute loop out as XmlViewConvertAttrs, taking a TiXmlElement, so the header needs a forward declaration for that class. The XmlDocViewRoot comment should say that the tail hangs on as siblings. The test should append a comment and an element with an attribute and text to the root's document. It should then check the sibling kinds and values in order, and confirm that the trailing element's attribute lookup ignores case and that it keeps its child text.